When a script opens a window minimised (for example `/window -n @name`), it always leaves an icon lying over the windows at the bottom of the frame, even while the switchbar or treebar already lists it. A window the user minimises from its title bar leaves no icon while the bars are on. The two should behave the same way. While either bar is shown, a window opened minimised should wait on the bars with no icon. With both bars off, it should show its icon as it does today.

Today the switchbar test checks that a window a script opens minimised is shown as an icon while the bars are on. It turns the bars back on, opens `@kutu` with `/window -n`, and expects the container to be visible. That matches the old rule: only windows minimised from the title bar were hidden while the bars were on. The comment above the test also says the script window "keeps its icon either way".

The behaviour I want changes that. A window opened minimised, whether by a query arriving, a channel joined minimised or a script, should leave no icon over the windows while a bar lists it. It stays minimised and comes up from the bars like any other window. With both bars off, or when the window's own keep-icon flag is set, the icon stays. The window-opening code and the icon sync probably need to treat "opened minimised" the way they already treat "minimised by the user". Other tests that made an icon the area's active window have to turn the bars off for that case.

In this test I turn the single script-window check into a loop over bars on and bars off. I use a distinct name for each case (`@kutu` and `@kutu2`) so the second `/window -n` opens a new window instead of finding the first. For each case I check that the window exists and that `win_op_state` is 1, meaning minimised. I also check that the container is visible exactly when the bars are off. The bars are restored to on afterwards, and the comment is reworded to match.